Two dialog problems need fixing. First, a list box or list view reports the operator's choice only when he clicks a row. Moving the selection with the arrow keys, Home, End, the page keys, a row's first letters, or a drag leaves the program acting on a row other than the one the list shows. The right button also moves the selection, although it belongs to the macro. Second, the substitute dialog font sets spaces narrower than the old font did. Labels whose words were lined up under rows of buttons by counting spaces therefore fall short of those buttons. Every way the operator changes the selection should be reported. The program's own choice of row should report nothing. Such labels should line up with their buttons again.

At present ListBox hooks only QListWidget::itemClicked to raise Select. Keys, drags and a Tab-ended edit move the current row silently, so any handler that reads "the selected row" disagrees with what the operator sees. The ListView comment describes the same click-only contract. Adding more signal connections such as currentRowChanged would also fire on the program's own SelectRow. I want to tell operator moves apart from program moves. So I plan to subclass the view in one template shared by both list kinds. It records the row before a key press, a mouse press or an editor close, and raises Select only if the row changed afterwards. A click still raises once, even on the already selected row. The right button's press is swallowed so the selection stays put. Its release raises RightButtonUp, delivered after the input the way Select is. The header comments for ListBox and ListView must say all of this.

For labels, I am declaring Label::SpreadWordsUnder(first, last). It scales the label's runs of spaces evenly so that the first word's centre and the last word's centre are as far apart as the marks of two given controls. A mark is a radio circle or a check box, else the control's middle. It has to be called again after the text or the controls move. Tests should pin down that arrow keys, End, Home, PageDown and typeahead each report exactly once, and that Up at the top and SelectRow report nothing. They should also check that nothing is raised while the input is still being delivered, and cover click, drag and right button.